The engine writes weather only for the stations around the aircraft, or for a fixed list. It knows nothing of the flight being flown, so the departure, destination and alternate get weather only if they happen to be near. Users want to give the engine a flight plan, either read from a file or made from two airports, plus an alternate. Every cycle should then also write those airports and a limited number of route stations ahead. Whoever receives a written record should also learn which role that station plays.

Today EngineSettings carries source, manual ids, nearest options, a smooth-changes flag and keep times, but no plan. The only per-station notice is StationWeatherFn, which passes an id, the weather and a distance. A listener therefore cannot tell a nearest station from a plan airport. I need the plan, the alternate's id and a cap on route stations inside the settings record. The record is compared with a defaulted operator==, so a plan change counts as a settings change just like any other field. That means FlightPlan has to be equality-comparable, which I still need to check.

I'm adding a new callback rather than widening StationWeatherFn. It takes the whole StationEntry, with its id, distance and role, plus the weather. Listeners written against the old one can stay as they are. The command-line runner, the window bridge and the test rig can move to onStationWritten and read station.role. The runner puts a "role" key on its station event only when the role isn't Nearest. The route cap lives as a constant, kRouteStationsMax = 30, so the option parser can bound --route-stations between 0 and that value and reject anything outside. The default is the maximum, and 0 means no route stations.

The alternate only counts when there is a plan. Station choice should tag a plan airport that is already among the nearest in its place rather than writing it twice. With onlyNearest it should add the airports it does not write. An alternate that is the destination, compared without regard to case, is written once. An airport missing from the list gets kUnknownDistanceNm. The selection tests should pin down exactly these cases.